An export folder carries SHA256SUMS manifests, but the viewer cannot check them. Someone receiving a copy on a USB stick has to find another tool, and they may not have a display to run the viewer on. The viewer should offer a command-line way to re-read every listed file and confirm it still matches. It should print one line per file and exit 0 only when every file matches.

Right now the command line understands help, version, and at most one parameter file. The Action enum covers Run, ShowHelp, ShowVersion and UsageError, and answer() handles every action except Run without opening a window. A check of an export belongs on that same path, which needs no display. So I'm adding a Verify action and a verifyFolder field to Request, stored as an absolute path against the current folder the way parameterFile already is. answeredWithoutDisplay must return true for Verify. The SHA-256 class inside the exporter moves into its own header so that both the exporter and a new verify module can use it, instead of keeping two copies of it.

Some combinations are usage errors: --verify together with a parameter file, --verify with no value, and --verify with an empty name. The empty-name message has to be distinct from the conflict message. Tests should fix these cases. They should also cover a relative folder being resolved against the current one, the --verify=folder form with non-ASCII names, a trailing separator being kept as given, parameterFile staying empty, and the option needing no display. The help comment in the header and the description of answer() need updating to mention verification.